The build fails under GCC with -fsanitize=undefined. The compile-time checks on the lifesign field table stop being constant expressions in that configuration. These include the check that the table is sound and the check that the text formatter's lifesign line places every field. Both compare pointers into the table and subtract them. The checks should still run at compile time and pass under the sanitizer. Lookup by name should keep working for callers that want a pointer back.

Right now find_lifesign_field walks kLifesignFields and returns a pointer to the matching row, or nullptr. lifesign_table_is_sound checks that find_lifesign_field(f.name) == &f for each row. In the text formatter, Piece carries a const LifesignField*. lifesign_line_places_every_field counts uses with p.field - wire::kLifesignFields. All of this is pointer comparison and arithmetic inside constant evaluation, and under GCC's -fsanitize=undefined it no longer compiles as constant.

I'll have lookup return an index instead. The new function returns the position in the table, and a sentinel equal to std::size(kLifesignFields) means not found. I'll keep find_lifesign_field as a thin wrapper that maps the sentinel to nullptr and otherwise returns &kLifesignFields[i], so pointer-based callers stay as they are. I'll rewrite the soundness loop over indices and compare the found index with i. I could drop the pointer wrapper entirely, but other callers probably use it, so keeping it is cheaper. Using one past the end as the sentinel reads naturally and can never collide with a real row. It needs <iterator> for std::size.

The formatter changes too. Piece stores a std::size_t defaulting to the sentinel. walk_lifesign_line checks against it. The uses array is indexed directly. lifesign_text looks up the row by index. A test should confirm that both static checks compile under GCC with -fsanitize=undefined. It should also confirm that find_lifesign_field still returns the right row for a known name and nullptr for an unknown one, and that lifesign_text output is unchanged.